Writing the grid as 16-bit or 32-bit binary cells takes longer than it should. After each block of eight values is rounded, the conversion stage still checks and stores the cells one at a time. I want this stage faster, and it must keep what it produces exactly as today. The files must stay byte-identical, and the count of values that do not fit a 16-bit cell must not change.

In `stored_cells`, the fast path already has the eight rounded values of a block in the `Ints` vector `t`. Blocks that need special handling go through `one` lane by lane. Every other block then runs a scalar loop over the lanes. In that loop, 16-bit cells test for values below 0 or above 65535 and bump `reduced`. Each value is then narrowed through `std::uint32_t` to `Cell`. For 32-bit cells that narrowing is just `t` itself, and for 16-bit cells it keeps the value modulo 65536. So the whole block can be handled as a vector. The `Cell` width is known at compile time, so an `if constexpr` on `sizeof(Cell) == 2` picks the branch.

In the 16-bit branch, I build the out-of-range mask `(t < 0) | (t > 65535)` and add up its nonzero lanes. I then narrow with `__builtin_convertvector` to the `Shorts` type, which truncates just as the scalar cast does, and `memcpy` the result into `cells + j`. In the other branch, `t` is copied straight in. `memcpy` avoids any alignment assumption about `cells`. `Shorts` is currently declared further down with the reading code, so it has to move up beside `Ints`. The tail loop and the `one` path stay as they are. A test should run values such as -1, 0, 65535, 65536 and large negatives through both cell widths, including a column count that is not a multiple of `lanes`. It should then compare the bytes and `reduced` against the scalar rule.